Page Down is the production line's hot key for Go, but it also reaches whichever control has the focus. With the suspend spin box focused, which can still be used while the settings are locked, each press steps its value down a page. With the language box focused, it can change the language. This happens even when Go is disabled. An operator pressing Page Down should only start Go, and only when Go is enabled. The focused control should keep its value. Other keys, such as Page Up, should still work in the control as before.

Today `TForm1::eventFilter` watches only `KeyPress` for Page Down. Because the key travels from the focused widget up through its parents, it fires once, on the focus widget (or the form itself if nothing has focus), and only if `btnGo` is enabled. It then passes the event on to `QWidget::eventFilter`, so the control still handles the key. The current `pageDownFromAnyControl` test even records this. After a press with Go disabled and another with Go enabled, it expects the spin box at 36, "two pages down".

I will make the filter consume Page Down for any widget in this window, whether Go is enabled or not. Page Down then never reaches a spin box or list. Swallowing only `KeyPress` is not enough. A control could claim the key through `ShortcutOverride`, and a stray `KeyRelease` would reach it alone. So all three event types are eaten, and `goHotKey` is emitted only on `KeyPress` with `btnGo` enabled. Because every receiver in the window returns true, the first widget the press reaches emits once and the parents never see it. That means I no longer need the "first widget" check against `QApplication::focusWidget()`.

The test should cover focus on the spin box, on `cbbLang` and on the form itself, each with Go disabled and then enabled. It should check that the Go count rises only when enabled, that the spin box stays at 56 and that the language box stays at index 0. A final Page Up on the spin box should leave the count at 3 and step the value to 66. That shows other keys still belong to the control.